The start-up part of the pages benchmark gives only two totals: the median first showing with an empty store and with a 2,000-item list shown. When the full case is slower, nothing says which step of the first showing pays for it: making the window, showing it, the pumped messages, reading the list, adding rows, arranging, or painting. I want each step of the first showing timed for both kinds of start, side by side, with the working set at each step, so that start-up regressions with big lists can be traced to a cause rather than guessed at.

Today the start-up section runs a lambda seven times with an empty store and then seven times with the 2,000-item store. Each run writes a Lists.ini and a Config.ini into a fresh folder, times from constructing `TForm_Vantorel` through `Show`, `Pump` and `UpdateWindow` on the list, and keeps only that total. It prints the two medians and their ratio. All the empty runs also come before all the full ones, so any drift in machine load lands on one side only.

The window can already record start-up marks to a file named by `VANTOREL_STARTUP_TRACE`, and the end-to-end start-up benchmark parses that file with its own `ReadMarks`. I will move that parser and its mark struct into a shared bench header as `bench::ReadTraceMarks` and `bench::TraceMark`, so both benchmarks read the file the same way, and the end-to-end one keeps its behaviour through a `Mark` alias. The marks are only read once, at the first mark, so I have to set the variable early, before any window is made, and point it at a single trace file in the temp folder. I delete that file before each start so that each start reads only its own marks. For the list steps to be visible at all, `ItemView::LoadList` gets marks after the rows are read, after they are added to the view, and after arranging.

Each start becomes one call that returns the total and a list of stretches. Besides the window's marks, the benchmark adds its own points after the window is made, after `Show` returns, after the pump, and after the list is painted. Each point carries the time and the working set, which I get from `GetProcessMemoryInfo`. That needs psapi, so the link settings probably need a look. I read the marks with a start of 0, so they come out in milliseconds from the counter's zero. That should match what `Now()` returns, probably because both read the performance counter, and this is worth confirming. I keep only the marks that fall between the start and the end of the total, which also drops anything written while the window is being deleted. I sort all the points and take each stretch as the gap from the point before it.

I run the empty and full starts in turns rather than in two blocks, so both kinds see the same load. The totals keep the same line and format as before, so earlier numbers stay comparable.

For the table, I group stretches by name per kind and print median milliseconds, the difference, and median working set for each kind. The order follows the first full starts, and names that only the empty starts have go at the end. A stretch that only one kind has gets an empty vector for the other, and the intent is that it shows 0. I need to check that `Median` really returns 0 for an empty vector rather than reading past the end. A closing row sums the medians. It is deliberately labelled as a sum of medians, because it will not equal the median total.

What to check: the end-to-end benchmark still prints the same marks after the move. The list marks appear only in starts that load a list, so the full column shows them and the empty column shows 0 there. Every stretch is non-negative. Each start's stretches add up to its own total, less the moment between the paint point and the reading of the total, because the last point is the paint point.